Sources wider or taller than 1600 pixels, after clipping, currently pass through the resize filter untouched. That rules out the most common material, 1080p and 4K footage, which users mostly want to bring down to sizes like 1280×720 or 640×360. The fixed cap should become a setting the plugin reads when it starts. The default should stay as it is, so nothing changes for anyone who leaves it alone. When the limit is raised, large sources should resize correctly with both point sampling and area averaging, at every device share.

Right now `resolve_request` compares the clipped source width and height against a compile-time `kMaxSourceSide` of 1600 and returns nothing when either is larger. `func_proc` then hands the frame back untouched. The comparison is strict, so exactly 1600 is still accepted, and the clip counts, so a 1601-wide frame with one column clipped gets through. The limit itself is the only thing keeping large sources out.

I'll make the limit a parameter of `resolve_request` rather than having that function reach into `module_state`. It stays a pure function of the record and the limit. The unit tests and the fuzz harness can then pass the default explicitly, and the fuzz harness still predicts the callback's behaviour. `func_proc` supplies `state.settings.max_source_side`, and `func_init` fills the settings from the plugin folder before the device starts. Every existing caller of `resolve_request` needs the extra argument. The resolve tests should also check that a raised limit still bounds: 1920×1080 is accepted at 1920 and refused at 1919.

The area-rules test has to drive the whole callback with a raised limit. Because the settings are probably loaded in `func_init`, I first run a trivial 1×1 case so the module has started. Only then do I change the limit, so the load can't overwrite my value. I also assert the loaded value equals the default, which pins down that an absent or untouched setting keeps today's behaviour. The test then raises the limit to the largest allowed value. It checks 1920×1080 and 3840×2160 sources shrinking to 1280×720, 960×540 and 640×360 under both rules and across a spread of device shares.

Beyond agreement between the rules, I want one exact check. For 3840×2160 to 1280×720 the ratio is 3, so each point-sampled output pixel must equal the source pixel at coordinate × 3 + 0.5, truncated, in both axes. The output is read at the edit buffer's 3840 stride. Finally the test restores the default and reruns the same 4K frame. The width must stay 3840 and `ycp_edit` must still point at the untouched edit pixels. That shows the default limit still turns such a frame away, and it leaves the shared module state as the other tests expect.